The client assumes all local text is Shift_JIS (code page 932). Console output is converted from UTF-8 to Shift_JIS, and file names in messages are read as Shift_JIS. On a system whose locale is UTF-8, this garbles Japanese in messages and in the file names they quote. It also lets a value typed in the wrong encoding pass through silently and reach the server as mojibake. The client should follow whatever code page the system actually uses. In a UTF-8 setting it should refuse option values that are not valid UTF-8, and the error should name the option.

Today `printText` runs every message through `utf8ToSjis`. If that conversion fails or yields an empty string, it writes the raw UTF-8 instead. Going the other way, file names from the command line are turned into UTF-8 for messages with `sjisToUtf8Text`. This covers the log file in `checkOutputs` and `finish`, and the settings file in `loadSettings`. The import/export subclass does the same with `sjisToUtf8Text` and with `sjisToUtf8` plus a fallback. `usageText` puts the catalogue path into the text as is. All of this hard-codes code page 932. On a UTF-8 terminal, the output conversion mangles correct text, and UTF-8 names get reinterpreted as Shift_JIS.

I want a single notion of "local text" that is read once from the system at the start of `run`, with two directions to go with it. `localToUtf8` is for anything coming from the command line, file names or the console. `utf8ToLocal` is for what goes out to the console. The other idea would be to guess the encoding of each string. That is unreliable, because Shift_JIS bytes can often pass as something else. One decision made per process is simpler, and it matches what the terminal actually expects. Reading the code page before the try block means even the info requests (usage and version) print correctly.

In the UTF-8 case there is a real new hazard: someone types a Shift_JIS name into a UTF-8 terminal. Converting it changes nothing, so it would reach the server and every message as mojibake. So in `parseArguments`, once the options map is built and before `setOptions`, I check each value with `isUtf8` and fail with a new message (`kMsgOptionNotUtf8`) that names the option. I skip options whose own name is not valid UTF-8. Those are not our options, and they should be ignored the same way unknown ones already are. Skipping them also keeps the bad bytes out of the message. When local text is not UTF-8, no check is done, since any byte string is legal in that code page.

The other places that need to change are these. `printText` becomes a straight `utf8ToLocal` followed by `fputs`, with the fallback dropped. `usageText` converts the catalogue path, because it is a local path placed into UTF-8 text. The subclass's unreadable-file and same-file-and-log messages switch to `localToUtf8`. The header comment on `printText` should say "local code page" rather than 932. I still need to check that no other callers of the old Shift_JIS helpers are left, and that the `kMsgOptionNotUtf8` catalogue entry exists in each language.

Tests should cover the following. Under a UTF-8 locale, a UTF-8 file name in an error message comes out unchanged. Under a UTF-8 locale, an option value holding Shift_JIS bytes returns `kOptionError`, and the message quotes that option's name. An option with a non-UTF-8 name is ignored rather than rejected. Under a code-page-932 locale, the same Shift_JIS value is accepted, and messages print in Shift_JIS as before. Usage output shows the catalogue path correctly in both settings.